On the target pages, a name typed with no extension (say "clip" in a folder) is refused with the bare "bad output name" message, and so is one with the wrong extension. That message never says which extension would be accepted, so the user has to guess. Browse's chooser already adds the right extension, so a typed name should get the same one, and the field should show the final name. When the name ends in the wrong extension, the message should name the one that fits. Also, when a target both exists on disk and is written by another job in the list, the replace question should say both.

Today CDlgTargetPage::Check trims m_strOutput and passes it to CheckOutput. CheckOutput gets the container from the extension and, when the page has containers, refuses any name shorter than 6 characters or whose container is not in m_containers. It shows only IDS_BAD_OUTPUT_NAME. A name with no extension therefore fails in the same way as one with a wrong extension. ConfirmReplace checks IsTakenTarget first and only falls back to HasTarget on the list, so a file that exists and is also another job's target gets only the "already exists" wording.

Browse gives names the right extension through UiDefaultExtension(m_pszBrowseExtension). I'll add a virtual OutputExtension() that returns "." plus that extension. Pages whose chosen container should decide the extension can override it. In Check, when we are not in batch mode, the file name part is non-empty, and PathExtensionPoint finds no point, I append OutputExtension(). I also write the result back to m_strOutput and the control m_nOutputId, so the user sees what will be written. I do this in Check, before CheckOutput, so the short-name and folder checks judge the completed name. Batch pages skip it, because their targets are made elsewhere.

In CheckOutput I compute `fits` once. I keep the refusal condition equivalent to the old one. When the extension does not fit, I add a line to the message saying the output's name ends in OutputExtension(). When the name only fails for being under 6 characters, the message stays plain, because the extension is not the problem there. In ConfirmReplace I compute both `file` and `listed` and choose among three wordings; the answer handling stays the same. The header needs the new virtual declared. The batch flow changes elsewhere (BatchTargets taking list targets, TakenTargetsText losing ofJobs) go along with this.

For tests, the "clip" case with no extension in an existing folder should no longer count as a bad name, because it becomes clip plus the page's extension. "a.avi", "clip.mpg" and the folder-named-"my.avi" cases should still keep the page open with IDS_BAD_OUTPUT_NAME. A test should also pin down that the field text shows the extension that was added.